Building the export file for a large purchase list is slow. Most of the time probably goes to per-line overhead rather than to the data itself, because every line is stored on its own. I want big files built noticeably faster without weakening what the export promises. The key case is a bad value found late, after thousands of lines are already stored. Today that still ends cleanly, and it must stay that way: the reply names the item and invoice at fault, no stored lines remain, and no invoice or list flags change. Once the data is fixed, the same first call must build the complete, correctly ordered file.

Today the file is built and stored in one pass. Each line is produced, then written with its own INSERT, and every row read pays small costs along the way. For example, `cfopOf` takes a ready-made `QString` naming the row, so that description is formatted even when the CFOP is fine. It also converts the column to a `QString` just to trim it and parse an integer. Multiplied over a file of tens or hundreds of thousands of lines, those per-row costs add up.

My plan has two parts. First, lines move from a builder thread to a storing thread through a bounded queue of chunks. Bounding it stops a fast builder from holding the whole file in memory. Making it roomy lets the builder keep going while the storing side marks the invoices. Second, the storing side writes many rows per INSERT instead of one per statement, since stepping and resetting a single-row statement costs more than the write. `cfopOf` takes a callable for the name, so the message is only built on failure, and it parses the raw UTF-8 directly. The connection also gets a way to hand the WAL checkpoint to someone else when the frame count reaches SQLite's automatic threshold, so checkpointing does not stall the storing thread mid-build.

A simpler route would keep one thread and only batch the inserts. That helps, but building and storing would still wait on each other. The queue lets them overlap, at the price of a harder failure path, and that failure path is what I most need to get right.

With two threads, a fault can now surface in the builder after the storer has already committed work to its transaction. The builder records its exception when it finishes. The storer must see that error, abandon everything, and let the whole build roll back. The reverse also matters: if the storer fails, it cancels the queue so the builder is not left blocked on a full queue, and the builder unwinds out of its sink. The error text must still be the builder's own message, not a generic one. A retry from the start must replace the stored lines and keep the `IDNFCOMPRALEGANT` values saved the first time, not overwrite them with flags that have since been set.

The test needs a file large enough that the fault truly arrives late. I'll use about 30000 invoices over 5 branches, and require more than 5000 invoices in branch 0001. The fault goes on the last item of the latest invoice, because its record 54 comes after every record 50. Its `QTITEM` becomes 123456789.5, too long for 12 digits with 3 decimals. The test then checks several things. The status starts with "O item N da" and contains the invoice number. There is no continuation. No `REGARQCOMPRALEG` rows exist for the list. The count of exported invoices is unchanged, and no `IDNFCOMPRALEGANT` is set.

After restoring the value, the first call must return "OK" with no lines and a continuation. The stored row count must equal `NRTOTREGISTROS`, and fetching the file must return exactly that many lines. Each line must be 126 characters long. The total must equal 2 + invoices + items + distinct products + 1, and the record types must run in the order 10, 11, 50, 54, 75, 90. The earlier-flag count must equal the number exported before, and every invoice must end up exported. Finally, the stored lines must eventually be cleared, which I'll wait for with `QTRY_COMPARE`.